VideoSource::preparedFrame takes seven positional arguments: time, loop, maxSize, linear, radius, style and prefetch. Call sites read as runs of bare numbers and booleans that are easy to swap, and "radius" gives no hint that it is a fraction of the frame width rather than pixels. The pixel rounding rule (cap, 1/8-pixel quantisation, 0.3-pixel threshold) is private to this source file, so other code that needs the same effective radius would have to copy it. I want requests to state each setting by name, with its unit. I also want one shared definition of how a defocus fraction becomes pixels and when it shows.

Today preparedFrame takes (time, loop, maxSize, linear, radius, style, prefetch) by position. The tests, the threaded tests and the playback benchmark all call it with lines like (index / 25.0, true, 64, t == 3, 1.0 / 64, 0, true). Nothing at the call site says which value is which. Two bools, or a radius and a style, could be swapped without any compile error. The radius is a fraction of the frame width, but only the header comment and a trailing comment on PreparedKey::radius say so.

The defocus pixel rule lives in prepare(). It takes the minimum of width times radius and kMaxDefocusPixels (160), rounds to 1/8 pixel, and keeps the frame when the result is not at least 0.3. That "not at least" form exists so that a NaN also keeps the frame. Because the rule is local, any other place that wants to know the effective pixel radius, or whether a defocus will actually show, would have to copy it.

For the call shape I'll use a request struct with defaulted members and designated initialisers. Every setting is then named at the call site, and settings that are left out default to zero or false. That is longer than listing seven arguments, but a reader can see the units in the struct's member comments. I'll name the member defocusFraction, with "not pixels" stated in its comment, and give the style member as blurStyle. Named overloads or a builder would also work, but an aggregate matches how the rest of this code passes plain data, and C++20 designated initialisers are already available since PreparedKey uses a defaulted operator==. Inside preparedFrame I'll pull the request's fields into locals so the playback-detection logic keeps its present shape. The internal names lastRadius and PreparedKey::radius become defocusFraction as well, so one concept has one name.

For the rule I'll move it into a media/defocus_radius.h header. It will have two parts: quantisedDefocusPixels, which caps and quantises, and defocusShows, which applies the threshold. prepare() then reads as "pixels, shows, else keep frame". The NaN behaviour has to survive the move. defocusShows must be written so that NaN returns false, and the header comment for preparedFrame should keep saying "below 0.3 pixels, or not a number". I need to confirm the new helpers keep the 160 cap and the 1/8 rounding exactly, because the prepared cache key is still the unrounded fraction. Only the threshold check and the defocus call see the pixels.

Behaviour otherwise stays as it is. Style is still clamped into 0..3. Prefetch still fires only on a one-step move with unchanged settings, with no preparation pending and at most 32 MiB of frame data. Changing the defocus fraction still restarts detection. The header doc for preparedFrame needs rewording to point at the new helpers. The thread-safety note can say "any number of calling threads" rather than listing particular callers. Every caller changes to the struct form: the unit tests, the threads tests and the benchmark. Any application callers need the same update, and I should search for them.

Tests: the existing defocus-threshold cases, now built with defocusFraction and blurStyle, should still pass unchanged. That pins down that moving the rule altered nothing. The prefetch test should keep checking that a changed defocusFraction stops scheduling. A small test of the new header would be worth adding. It should cover the cap at 160, rounding to eighths, the 0.3 boundary, and NaN not showing.